The end-to-end test harness for zr45 can only start a program with a working folder and a timeout. Tests cannot mimic a disk that fills up mid-write or a process that dies mid-run. They need both, so they can check that zr45 names the failed output and leaves no temporary file behind.

Today run_program forks, changes into workdir, execs the program, and polls its stdout and stderr until both close, or kills the run once the deadline passes. The bad-output tests fake a full disk with /dev/full symlinks. That no longer fits if zr45 now refuses devices outright ("it is a device, not a file"). A real regular file that stops growing is what's needed. I'll add a run_program_with that takes an options struct and keep run_program as a thin wrapper, so existing callers and the defaults (empty workdir, 60 s) stay as they are.

In the child, after chdir, a file size limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with "File too large" instead of the child dying. The child exits with 125 if setrlimit fails. A kill_when callback gets the pid on every loop pass and triggers SIGKILL once. While it is watching, poll waits 1 ms instead of the full remaining time. Tests should pin the "File too large" message text and check that no temporary file is left after a kill.